The debugger's processor windows first open in a single row, one beside the next. That works for the UKNC's two processors. Now the complex can also expose the graphics processor and the terminals' processors, and those windows would open far off to the right or off-screen. They should open in a tidy, visible arrangement instead.

Today debugger_draw_processor places each processor window at x = 10 + 430·p, y = 30, with the placement applied only on first use. That suits two processors. Now the workstation's debug lists append the complex's GPU and the KSM and 15IE terminals' processors after the UKNC's entries, so p can grow past two. Each new window would be pushed another 430 pixels to the right, which leaves them off most screens. I want a layout that stays on screen whatever the processor count.

I am wrapping the row at three: the column is p % 3, and each further row is shifted 40 pixels down by p / 3. The later windows then cascade over the first ones with their title bars still visible. This is simpler than computing a full grid from the window height, and it keeps p = 0 and p = 1 exactly where they were. The size stays 420 by 560, and the placement still applies only on first use, so a window the user has moved keeps its place. A check should confirm that the first two positions are unchanged and that the fourth processor opens under the first.